The link label widgets in the toolkit namespace are called LinkLabel and TooltipLinkLabel. Other widgets in the toolkit are moving to a C-prefixed naming scheme, for example the full-row list control becoming CFullRowListCtrl. These two labels now break that pattern. They should be renamed to CLinkLabel and CTooltipLinkLabel, and every reference in the codebase should follow: the header, the implementation, the tests and any callers such as the main window's logo and the about box. Their behaviour must not change: colours, hover underline, tooltip, auto-sizing and opening the link.

Right now the header declares LinkLabel, which derives from QLabel, and TooltipLinkLabel, which derives from LinkLabel, both in bv::tk. The implementation file defines each member out of line with the LinkLabel:: qualifier. That covers the public and protected constructors, SetLinkUrl, SetColours, SetVisited, SetUnderlineMode, SetAutoSize, CurrentColour, ApplyColour, ApplyFont, SizeToText, the static SetUrlOpener, SetFailureReporter and FailureMessage, and the event overrides for enter, leave, mouse release and paint. The list control alongside them is being renamed to CFullRowListCtrl, so the toolkit is settling on a C prefix. The labels are simply the ones that have not caught up.

A plain rename is the right move. A typedef or using alias for the old names would keep old code compiling, but it would leave two spellings for the same type, and the point is one consistent naming scheme. So in this file I change each qualifier and each constructor name to CLinkLabel. The delegating public constructor has to call CLinkLabel(text, parent, false). The CTooltipLinkLabel constructor has to initialise its base as CLinkLabel(text, parent, true). Nothing inside the function bodies refers to the class by name except through those qualifiers and initialisers, so the bodies stay exactly as they are.

Several things have to move together with this file. In the header I rename the class declarations, the constructors including the protected three-argument one, and the base in the derived class, and I update the comments that name either type. The tests call the static SetUrlOpener and SetFailureReporter through the class name, read kLinkColour, kVisitedColour and kHoverColour through it, and build both label types, so they need the new names too. Renaming the gtest suite to CLinkLabel keeps the tests consistent. Callers in the main window bar and the about box probably construct these labels as well, and I still need to search the project for any leftover references.

Because both classes use Q_OBJECT, moc generates code keyed on the class name. The build should regenerate that code on its own, but any string-based lookups would break silently. That includes qobject_cast use, which is fine, but also findChild by class name, style sheets with type selectors such as "LinkLabel { ... }", and the metaObject className. I need to grep for the old name as a string as well as an identifier. The linkOpened signal keeps its name and signature, so connections written with member pointers only need the class qualifier updated.

The static opener and reporter live in the anonymous-namespace accessors Opener() and Reporter(). These are not class members, so they are unaffected. The default opener still falls back to QDesktopServices::openUrl when it is given a null function. The FailureMessage text stays byte-for-byte the same.

For the tests, the existing ones already check the behaviour that matters. One checks opening through the fake desktop, with the visited flag and colour reset afterwards. One checks hover colour, underline modes and the tooltip on the tooltip variant against the plain one. One checks sizing to text while keeping the alignment anchor. After the rename they should pass without any changes to their assertions, and that is the real check that behaviour has not shifted. A successful compile of the whole project confirms that no old name is left as an identifier, though string references still need the manual search.